The test sources and the public header are not in the layout our formatter produces. Wrapped call arguments, ternary chains, trailing comments and initializer lists sit wherever someone happened to put them. So any formatting run on a file brings in unrelated whitespace churn, and reviews get noisy. I want this code in the shape the formatter gives it, so that reformatting later changes nothing. Behaviour must not change. The hand-aligned flag defines and record structs in the header should keep their column alignment rather than be reflowed.

Right now this counting test file has three places where wrapped calls break at a different point than the formatter would choose, given its column limit. In read(), the call to readObjTextCounting moves `&libs` to the end of the first line, and the continuation line lines up under the opening parenthesis. The glmReadOBJText call in RunsOfLikeLinesReadNothingPastTheTextsEnd fits on one line once it breaks after the `=`, so it goes there. The read(...) call in MaterialMessagesArePrintedOnceWhenCountingStartsOver pulls `again` up onto the first line. None of this touches tokens. It is only where lines break and how far they indent.

The snippet list in StatementsThatLinesMiscountGiveTheSameModel is the one spot where meaning could slip. The strings use the `s` suffix, and one contains an embedded `\0`, so I have to keep every literal byte-for-byte. I only move whole literals between lines and fill each line up to the limit. The comment about the NUL inside a face line stays where it is, above the loop. There are thirteen snippets before and after, in the same order, so the loop covers the same cases.

I am not working around the formatter with a `clang-format off` region in the test files. That would just leave the drift in place. I run the formatter and accept its output. The header is different. Its GLM_* flag defines and the GLMmodel record have hand-aligned columns and comments that the formatter would collapse. So there I wrap that block in off/on markers, with a one-line note explaining why. The prototypes for glmReadOBJText, glmReadOBJTextWith and glmTryWriteOBJ live outside that block and get rewrapped normally. The same pass touches the other test helpers: readText, dataPath, notKeptOfObj, and the ternary chain and aligned comments in the Mtl tests. It also reaches the initializer tables in the texture tests, which become one entry per line or column-aligned.

Edge cases are all about not changing semantics. Adjacent string literals must not get merged or split in a way that alters concatenation. The `// length does not matter` trailing comment has to stay attached to its initializer. In the setNormals call, the `//` markers at the ends of lines force the formatter to keep its row breaks. That gives the three-rows-of-nine layout I want.

For testing, no new test is needed, because behaviour is unchanged. The existing suite must build and pass unchanged, with the same number of snippet cases. The printed-message expectation in the material test must still match exactly. After that, running the formatter over these files again should produce no changes, which shows the layout is stable.